The rule for which file extensions are accepted lives only inside FileExtension in this camera-side code: up to eight ASCII letters or digits. Other components that announce files need the same rule, and a private copy can drift from theirs. Accepted extensions should match everywhere.

Right now FileExtension finds the last dot and takes the suffix after it. It returns an empty string if that suffix is empty, longer than eight characters, or has any character outside A–Z, a–z or 0–9. Otherwise it returns the suffix. The check is written out by hand here. Any other place that decides which extensions may be announced has to agree with it by coincidence, so the two can quietly disagree.

I'm moving the check into the shared records header as vrx4k::AnnounceableExtension and calling it from FileExtension. I keep the function's shape: no dot still returns empty, and a rejected suffix returns empty instead of a partial string. I'm not keeping a local wrapper around the rule, because that would just bring back a second definition. The shared helper has to reproduce the old bounds exactly: empty rejected, eight allowed, nine rejected, only ASCII alphanumerics. A test should pin each of those cases, plus names like "a.b.jpg", where only the last suffix counts.